The file-exchange command file is a grab bag. It holds the secret commands and the native approval stub next to file picking and saving, and its header comment says so. The commands should be grouped by concern, so that a reader looking for file exchange finds only file exchange and each feature is easy to locate and change on its own.

Today this file defines secret_get, secret_set and secret_delete, which wrap the secrets subsystem and turn its expected results into a Reply or an error. It also defines pick_files, save_file and the related file commands, plus native_approve, which only answers not_available. I move native_approve next to approval_current and approval_decide in the computer-access file, where it belongs with the other approval stubs, and update that file's header comment to mention the native approval sheet. The secret commands leave this file, and so does the secrets include. They need a home of their own, probably a file for secrets alone. I still need to check that it exists and that the bodies keep the same behaviour, including returning null for a missing secret.

The alternative the code suggests is to keep everything here and only fix the comment. That leaves the mix in place, so I don't. Alongside this, remove_computer leaves the local-node file and needs a new location, which I still need to confirm. Since behaviour should not change, a test should pin down that every command still resolves and answers as before.